The stretch cache reports how many bytes of scaled copies it holds for one given source surface, but there is no way to learn how much it holds across all surfaces together. Callers watching memory use, or deciding whether to trim, need that overall figure. Please make the cache's total held bytes, summed over every source surface, available through the TStretchCache interface.

Today each source surface carries a TSurfaceCopies object as cairo user data. It tracks its own FBytes, which grows when a copy is inserted and shrinks when the oldest entry is evicted. HeldBytes reads that per-surface count. Nothing knows the sum. Walking every surface would need a registry of sources that the cache does not keep. So I plan a file-local running counter, AllBytes, next to Scene. It changes at exactly the points where FBytes changes: up on insert, down on eviction. When a TSurfaceCopies is destroyed, the whole remaining FBytes comes off it. That covers the Forget path and a source surface being freed with its user data. A new static TotalHeldBytes returns the counter, and the header declares it.

The counter is a plain size_t with no locking. That matches how FBytes is used now, but whether the cache is ever touched from more than one thread still needs a look. A test should insert copies for two surfaces and check that the total equals the sum of their HeldBytes. It should then evict, forget one surface and destroy the other, checking after each step that the total drops to match and ends at zero.